Today a program can only be run straight through from the command line, and nothing lets a user stop it and look inside. I want a line-mode debugger. Its commands should come from the same input as the program's. Its output should go with the program's output. Control+C should interrupt the run and leave the frames there to read.

The header declares RunFile in several forms: with the standard streams, with given in/out/err files, and on a caller's backend with an atEnd hook. All of them go into a shared Run that installs modules, calls Vm::RunBody once and returns kTrapped or kDone. Nothing in them can pause the program. I plan to add a sibling, DebugFile, with the same signature as the file-taking RunFile. It will build a headless backend and call Run with a new debug flag, and the command-line entry will call it when debug is asked for. I prefer a flag over a separate path so the compile and setup steps stay shared. In debug mode Run hands control to LineDebugger instead of running the body once.

There are edge cases. A run the user ends must not show up as a trap report, so ConsoleReport has to check LineDebugger::EndingRun(). Also, SIGINT should only set a flag that the VM polls through SetInterruptProc, and SA_RESTART keeps reads from failing. The header comment has to state the exit status, which is kDone or kCompileError. Tests should feed commands and program input through one stream and check the combined output. They should also confirm that a program that does not compile returns kCompileError.